The duplicate-video Trash check only confirms that a marked file is still a regular file of its recorded size. A file swapped, rewritten or renamed in since hashing could be trashed as a "duplicate". Before trashing, each group member should be confirmed as the exact file that was hashed.

Right now SafeReplace owns a FileIdentity (exists, device, inode, size, modification time in ns) and an lstat-based identityOf(path). The duplicate service has its own onDiskAsRecorded, which uses stat, S_ISREG and a size comparison. That check passes for a same-sized file that has replaced the one we hashed. I want the duplicate service to record an identity taken from the open descriptor while contentDigest reads the file. It should refuse the digest if the identity differs after the read, then compare that recorded identity against the path just before trashing. The path side should use lstat so a symlink is not followed.

Rather than copy the struct, I am moving it into FileNames and adding a regular flag. I am also adding an fd overload, because a second stat by path could observe a different file from the one being read. SafeReplace keeps its names through aliases. The path overload also records the S_ISREG result in the regular flag. A marked video that is in no group has no recorded identity, so it still falls back to the regular-file-and-size test. Tests should pin down several cases. A same-size replacement counts as changed. A missing file counts as gone. A file modified during the read yields no digest. A group keeps one intact member as held back.